Speaking a word with the espeak engine freezes the whole program until the word has been heard. Speak synthesises on the caller's thread and then busy-waits while the audio plays, so the event loop stops and nothing else happens. Starting espeak and listing its voices can take a tenth of a second or more, and that delay lands on whoever first asks for voices, which can hold up the window's first frame. I want speech to play in the background and be stoppable, with its end or failure reported to the finished handler. The voice list should be read without blocking start-up.

Right now Speak calls Synthesize on the calling thread. Synthesize calls UseVoiceFor, which calls Start, so espeak_Initialize runs lazily on the first call. Speak then hands the samples to the FOutput member, a PcmOutput, and loops on FOutput.Pump() with QThread::msleep(5) until playback ends. Installed() also calls Start() and walks espeak_ListVoices on the caller's thread. The cost of initialising espeak, which reads its data and in this version connects to the sound server, therefore falls on whichever thread first touches the engine. Every word then blocks that thread for as long as it takes to hear it.

The fix is to move all sound work off the owner's thread. A separate PcmPlayer owns a thread and the sound output, and Play takes a preparation function that runs there and returns a format plus a read function. Speak then only works out the voice with VoiceFor and FChosenIdentifier on the caller's side and captures it by value, so a later SelectVoice cannot race with a synthesis already queued. The synthesis and playback happen on the player thread. The samples and the read position become shared_ptrs inside the source lambda, because Speak returns long before they are consumed. I could keep a feed timer on the owner's thread instead, but that still does the synthesis and the first server connection on the UI thread. The whole point is that none of it should.

As soon as the engine is constructed, it asks the player thread to start espeak and read the voices, and the list goes into a small shared VoiceListing. A shared_ptr keeps that object alive for the lambda on the other thread. The listing carries its own mutex and condition variable. Installed() waits on it only if the list is not known yet. It then copies the voices once and sets FInstalledKnown. A failure to start is caught on the player thread and stored as text, then raised as Error on the owner's thread when someone asks for the voices. Callers that don't want to wait can ask whether the voices are known, or register a callback. VoicesRead, run back on the owner's thread, flushes those callbacks with std::exchange, so a callback that registers again does not disturb the loop.

espeak's state is global to the process, and several engines' player threads plus direct Synthesize or Phonemes calls can now reach it at once. So a single EspeakLock guards EspeakStarted, VoiceInEspeak and every espeak call. Start and UseVoiceFor become free functions, StartEspeak and UseVoice, that expect the lock to be held. Synthesize keeps running on the calling thread for the benchmark and delegates to SynthesizeWith, which takes the lock. Empty text returns before taking the lock.

Destruction matters. The player's ended handler and the VoicesRead callback capture this, so FPlayer must be the last member and the destructor resets it first. That cuts off the word and joins the thread before any other member goes away. The header comment, the new Speaking and Stop overrides, and the voices-known methods all follow from this. QtSoundDevice is replacing its feed timer with a PcmPlayer of its own, and I still need to check how the SpeechEngine base and its callers treat the now asynchronous Speak.

Tests should pin down several things. Speak returns before the word ends, and Speaking() reports true until the finished handler fires with an empty failure. Stop cuts a word off without firing that handler. With no sound server, the handler receives a failure instead of the call hanging. Voices() returns the sorted list even when called right after construction. A callback registered before the listing finishes runs exactly once. Two engines synthesising at the same time with different voices each get their own voice.